Encoding a record that has oneof groups does needless work: every member of every group is visited and reads the group's case to check whether it is the set one. Groups with many members pay this on every encode. Only the set member should be visited, with no change to the encoded bytes.

Today `oneof_member` is defined out of line in the schema source. The helper that maps a case value to its `FieldDesc` (`member_at`, at index `first_field + case_value - 1`) sits in an anonymous namespace there. So the encoder cannot reach either cheaply. Instead, `visit_field` handles a `kOneofMember` by loading the group's case and comparing it with `field.oneof_case`, once per member. I want the record walk to read each group's case once and go straight to the set member. For that I need the case-to-member lookup in the header, and `oneof_member` inline so it costs no call in the hot loop. Keeping the per-member compare, or calling the out-of-line function per group, would both leave that cost in place.

Case 0 stays null. Any other case is trusted to lie between 1 and the member count, with no bounds check, which matches the current helper. `clear_oneof` switches to the header helper and the private copy goes away. Emitting the set member in the group's slot keeps number order only because members stand together in number order. I am documenting that on `OneofDesc`, and the comment says the generator checks it. Tests should encode records with each group unset, on its first and last member, and on a nested record member. The output should match the current encoder byte for byte, with fields still in number order.